Converting an old Access bank into our bank file loses information. Right now writeBank always builds each exam's answer sheet by copying the answer key with every choice cleared, so the sheets the old bank actually held are thrown away. It also stores an empty exhibit (diagram1) as NULL, so an empty text and a missing one become the same after conversion. An import should carry the old bank over faithfully, sheets and exhibits included. Separately, checkBank reads each question table once per choice field, which is slow on large banks with long texts.

Today writeBank creates both tables for each exam and calls insertQuestions twice with the same vector: once for the key with withKey true, and once for the sheet with withKey false. The sheet rows are forced to zero ticks. For the exhibit, insertQuestions binds NULL whenever q.diagram.isEmpty(). That is true for a null QString and also for an empty one, so the difference is lost. That is right for freshly authored banks. It is wrong for an import, where the old bank may have ticks on its sheets, and where an empty diagram1 differs from a NULL one in a way we want to keep.

BankContents is getting an optional answerSheets array and an exhibitsAsGiven flag, defaulting to the current behaviour. In writeBank, when answerSheets is present, I write the sheet table from (*contents.answerSheets)[exam - 1] with withKey true, so the sheets' own ticks in correct go through. Otherwise I keep the cleared copy of the key. Reusing withKey true for sheets is a bit odd, since the parameter really means "write the ticks". I'm not adding a third mode, though; the existing parameter already gives the wanted effect. insertQuestions takes exhibitsAsGiven and picks isNull() or isEmpty() for the NULL test. I apply the flag to both key and sheet tables so they agree. The existing callers of insertQuestions in this file all need the new argument. Any other callers elsewhere still need a look, unless I default it.

Edge cases: the exam loop is 1-based, hence the size_t(exam - 1) index. The supplied sheets may not match the key's row count or IDs. writeBank doesn't check that here. It's worth deciding whether the importer or checkBank catches a mismatch. checkBank already complains when a table doesn't hold rules::kQuestionsPerExam rows, which covers count but not ID alignment.

For checkBank, the per-choice loop runs one SELECT count(*) ... WHERE choice IS NULL for each choice field, which means one full scan per field. I'll build a single query that selects total(choice IS NULL) for each choice and read one row. I use total() instead of sum() so an empty table still gives 0 and not NULL. total() returns a float, so toLongLong() on the value is fine. If prepare fails or no row comes back, this silently reports nothing. That matches the loose failure handling of the old scalar() calls closely enough, but I should confirm scalar()'s error behaviour.

Tests should pin down several things. A bank written with answerSheets reads back with the sheet ticks intact and the key untouched. With exhibitsAsGiven, an empty diagram stays empty and a null one stays NULL, while the default still turns empty into NULL. checkBank still reports the exact per-field NULL counts and messages. A round trip through the Access conversion should compare equal field by field, diagram included.